Filling a ring with many edges is slower than it should be. Every scanline gathers the crossings of the active edges in the order the edges became active and then sorts them from scratch. Past a small count this is a full general sort on each row, even though crossing order barely changes from one row to the next. I want the per-row cost to stay close to linear in the number of active edges for dense and complex rings, including when the crossing order changes. The filled pixels must stay exactly the same.

Today `RingRaster::Fill` keeps `active_` as a list of `const Edge*` in the order the edges joined, which follows `firstRow`. For each row, `FillRow` clears `crossings_`, pushes `CrossingAt(y)` for every active edge in that joining order, and passes the result to `SortSmall`. That function does an insertion sort when there are 32 crossings or fewer and calls `std::sort` above that. The comment says insertion sort wins because crossings come back in nearly the same order each row. That only holds for the sorted result, and the sorted result is thrown away. Each row starts again from joining order, which can be far from x order, so the insertion sort does real work every row. Past 32 edges, every row pays a full sort.

My fix is to keep the sorted order in the active list itself. Each active entry holds its crossing x next to its edge pointer, and the list stays ordered by the previous row's crossings. For a new row I recompute x in place. The entries that were already active are nearly in order, so a plain insertion sort over them costs little more than one pass. The separate `crossings_` buffer and `SortSmall` go away. I also drop the 32-element cutoff, because the input to the sort is now nearly sorted regardless of its size.

Newly joined edges are the one part that is not nearly ordered. `Fill` appends them at the end, so I have it count them and pass that count to `FillRow` as `joined`. I sort that tail with `std::sort` and `std::inplace_merge` it into the sorted prefix. Adding an insertion sort that reached back into the whole list would be worse whenever many edges join at once. The later `std::erase_if` removes edges whose `endRow <= y` without reordering the rest, so the order carries over to the next row.

I checked the edge cases. When `active_` is empty, `y` jumps to the next `firstRow`, so at least one edge joins, and the whole list is the sorted tail. With zero or one stayed entries the insertion loop does nothing. Joined entries get a placeholder x that `FillRow` overwrites before sorting. Ties among the stayed entries keep their relative order because the insertion loop uses a strict greater-than. Span pairing still runs `i + 1 < size`, clamps to 0 and `into.width`, and fills only when `from < to`. The class declaration needs the new entry type, the changed member type, the extra `FillRow` parameter, and `crossings_` removed.

A test should compare filled buffers against the expected coverage in several cases. One is a self-crossing ring such as a bowtie, where edges swap x order partway down. Another is a ring with well over 32 edges. The rest are a ring where edges join at many different rows, a row where several edges join at once in reverse x order, and spans that reach past the left or right border.